The JSONP-unwrapping of list replies currently lives privately inside the Task panel, so nothing else can reuse it and it cannot be tested apart from the UI. The same parsing should be available as a standalone, reusable piece that takes the reply and server type, with Task's visible behaviour unchanged.

Task::unwrap turns the raw reply into text and strips the JSONP wrapper. When serverType() is 1 it removes every '('. Otherwise it removes the literal "444(". In both cases it then removes every ')'. It parses what is left as JSON, returns false on a parse error or a non-object document, and otherwise writes the "data" member out as an object. It is a const member only because it reads serverType(), which ties a pure parsing step to the widget. I want to move the body into a static live::ListReply::unwrap that takes the server type as an explicit argument. setData then calls it with serverType(), and the JSON work and the QJsonDocument include leave this file in favour of net/ListReply.h.

Besides the new helper, Task's header has to lose the unwrap declaration, and any other place that copies this parsing probably deserves a look. I am moving the logic without changing it. A test should feed replies for server type 1 and for another type. It should check that invalid JSON or a top-level array returns false, and that a reply with no "data" key yields an empty object. It should also record how parentheses inside string values are handled today, because every '(' (type 1) and every ')' (all types) gets stripped.